In the cloud poller's tick function, the two lines computing the minute and regular check conditions exceed the project's line-length limit, so formatting checks flag them. Rewrap them to fit the style without changing how polling behaves.

Right now `CloudPoller::tick` computes `minute` and `regular` as single long boolean expressions. Each one declares the const bool and puts the whole conjunction on one line. Both run past the column limit the rest of the file follows, probably the formatter's configured width. The fix is purely cosmetic. I break each declaration after the `=` and indent the expression on a continuation line, which is how clang-format wraps a long initializer. I'm not splitting the conditions into helper functions or named sub-booleans. That would add structure for no behavioural gain and make a whitespace change look like a logic change.

The operands, comparisons (`>=`), and ordering stay identical. That covers `window.mailGoMode` coming first in `regular`, so short-circuiting is the same too. The early returns and the `m_lastMinuteCheck` update that follow are left alone. No test needs to change. Existing poller tests should pass unchanged, and the formatter check should come up clean on this file.